Several tests in the suite are small, separate cases that each check one narrow part of the same behaviour. Related checks should sit together in one test with a name that says all it covers. That keeps the suite shorter and easier to read, and no check should be lost.

Right now there are two QtPrompts tests. One checks that a box is wide enough for its title in a bold face, with room for the title bar's buttons (width at least the title's horizontal advance plus three font heights), and that it has the default asked for. The other, FilterListsAndLineBreaks, checks that qtNameFilters turns "Frequency (*.frq)|*.frq|All (*.*)|*.*" into two entries and "Pictures|*.png;*.bmp" into "Pictures (*.png *.bmp)", and it checks line breaks too. Both are about how prompt text is shaped for Qt's dialogs. The same tidying is going on in the port-lock and CSV tests, so I'm folding these two together.

I'll join the filter and line-break checks onto the end of the first test, with a short comment marking where they start. The test gets renamed to ABoxFitsItsTitleHasItsDefaultAndTextsAreQtsForm so the name covers all three parts. Every expectation stays exactly as it is. The merged test should pin down the same width bound, default and filter-list outputs as before. The only risk is that a local name from one test clashes with one from the other. The filter checks use no locals, so none should clash, but I'll check the line-break part for that.